Several test sources, the INI file tests among them, no longer match the project's formatting style. Some lines run past the column limit. A system header sits in the middle of the C++ standard library includes. Trailing comments are padded to hand-picked columns, and case tables are packed by hand. Whenever someone runs the formatter on these files, the real edit gets buried under unrelated whitespace churn, which makes review harder. Bring these tests in line with what the formatter produces, so later changes show only their content. No test's behaviour or expectations may change.

The INI tests were laid out by hand, and it shows in four ways. Several lines run well past what looks like a 100-column limit, such as the `std::find_if` lambda, the GB18030 and UTF-8 `IniFile::Parse` calls, the `ReadIniFile` assertion with `EncodingRule::Gb18030First`, and the `fs::path` declarations for the fifo, big, limit and link files. `<sys/stat.h>` is listed after `<string>` with the C++ standard headers instead of with `<gtest/gtest.h>` in the first angle-bracket block. Trailing comments in the case tables are padded to columns that line up with their neighbours but not where the formatter would place them. The `Case` arrays are packed two per line in whatever way looked tidy at the time. The settings, text-encoding and recording-core tests have the same drift, so I am treating them as one cleanup.

Hand-editing these files would drift again. I will run the formatter and take its output as it is, including where it reads slightly worse. In the serialize test it puts `"\r\n\n\r\r\n"`, the messy byte string and `""` on one line. It also breaks the adjacent string literals in the encoding test across several lines. I considered wrapping the case tables in formatter-off guards so the hand-made columns survive. I decided against it, because that keeps the churn problem alive in exactly the places that change most often.

The main thing to check is that nothing changes meaning. Splitting `"a\xFF" "b"` across lines is harmless, because adjacent literals still concatenate. The split is also what stops `\xFF` from swallowing the `b` as a further hex digit, and the formatter keeps the literals separate rather than joining them. The same applies to `"\xEF\xBB\xBF" "2K\u03A9"`. Comments must stay attached to the entries they describe. For example, "first of two sections with the same name wins" must stay on the `ADDR01` row and "200 bytes in GBK" on `utf8_100_chinese`, even where a long initializer wraps and the comment moves onto the continuation line. No case may be dropped or reordered in a way that changes the inputs.

Reordering the includes should be safe. `<sys/stat.h>`, `<fcntl.h>`, `<sys/file.h>`, `<sys/resource.h>` and `<unistd.h>` are independent system headers, and the tests only use them for `::mkfifo`, file locking and resource limits. Sorting `<fcntl.h>` before `<gtest/gtest.h>` in the settings test is purely alphabetical. The project's own headers stay in their separate quoted block in the recording-core test. Still, a clean build is the real check that no include relied on an earlier one.

Beyond these test files, nothing needs to change. No production code is involved, and no names, expectations or case data move. If other sources also disagree with the formatter, they probably deserve the same pass, but only if their content stays untouched.

No new test is needed. The existing suite must build and pass with exactly the same set of cases as before. The other useful check is that the formatter in check mode then reports nothing for these files, so the next real change to the INI, settings or encoding tests shows only its own lines.